The distance-server tests have become long-winded and, in places, weaker than they look. Several checks read only the first dialog message, so a second, unexpected message would pass unnoticed, and the list of messages is cleared by hand in some places and not in others. The upload test checks a few single distances instead of what the server actually holds afterwards, so a stray extra row would go unseen. I want these tests shorter and stricter, each saying exactly what the user is shown and what ends up on the server, with no change to the program itself.

Most tests that open a window or editor check `dialogs.messages().value(0)` against some text and then call `dialogs.clear()`. A few of them also check that `messages().size()` is 1, but most don't. `value(0)` returns an empty string when nothing was said, and it ignores anything said after the first message. I'll add one small fixture helper, `said()`, that takes the messages, clears them, expects exactly one, and returns it as a `std::string`. Every "the user was told X" check then becomes a single line that is also strict about the count. The mismatch output joins all the messages, so a failure shows what was actually said.

With that helper, the stopped-server test no longer needs to read `store.takeNotice()` just to check the wording. The calculator window shows that same notice, and `AllOf` of the two substrings on `said()` covers it where the user sees it. Dropping the `takeNotice()` call should leave the window's own store free to raise its notice, but I still need to confirm that the window uses a fresh store rather than sharing the taken one. The doubtful-rows test folds its two substring checks on one message into a single `AllOf` in the same way.

The upload test checks that Bo Finch and Cy Dunn kept their distances and that Ed Moss and Fay Lund came back empty. It says nothing about whether an unexpected pair slipped onto the server. Opening a `DistanceRecordSet` on the server and comparing `recordsInOrder` with the three expected rows covers everything: the one added row, the two already there, and nothing else. That is stronger than the spot checks and reads as the outcome the upload message claims.

The rest is tidying that the code already invites. `databaseName()` is a function of the process id, so it can be a constant beside `kAdmin`. The `variants` helper is used in only two loops, and a braced list in the range-for says the same thing inline. The `testing::` prefixes can go behind one using-declaration. The explicit `db.close()` and `holder.close()` calls are redundant, because `removeDatabase` closes a connection once the local handle has left scope. I'll leave a short comment there, since for the holder the closing is exactly what frees the locked rows.

In `putRows` I'll switch to dollar-quoting, which keeps apostrophes like "O'Hara" as typed without doubling them. That is only sound while no value contains `$v$`, and none of the rows do. For the stale copy files, writing "half" and then reopening unchecked is roundabout. Opening with WriteOnly creates the file, and an `ASSERT` makes a failure to create it visible instead of letting `setFileTime` quietly do nothing. I believe the cleanup judges stale files by age rather than content, but that needs a look before the contents go.

The test data in `BothEnginesListAndMatchAlike` only changes its brace layout, and the expected texts stay as they are. The sibling test files get the same kind of tightening: gmock matchers in place of `contains` checks, `EXPECT_NEAR`, and smaller helpers.